The category tree's model creates, wires, hands out and disposes of the icon grid widgets for its rows. A data model should not build widgets: it ties the model to one tree view, announces new grids with a signal the view must catch to open editors, and moves each row's run-item model between the grid and itself as grids come and go. I want the model to hold only data: each row's run items, its filter pattern and its visible count. The view side should own the grids and open and close them. The delegate tests must follow that split.

Today CategoryItemModel is both the tree's data model and the factory for its grids. gridAt and widgetAt make a RunItemListWidget on demand with its filter proxy, existingGridAt peeks without creating, and disposeGrid lets one go. indexOfWidget maps a grid back to its row. setNamesShown switches the cell layout, and categoryAdded carries the new widget so the tree can open it as a persistent editor. RunItemDelegate is built around the model and asks it for grids. While a grid is alive, the row's run-item model is reparented to the grid. On disposal it goes back to the category model, which is exactly what releasedGridGoesBackToTheModel checks today.

That design works for one view, but it puts widget code, widget lifetimes and a widget-typed signal inside a QAbstractItemModel. The destructor has to detach widgets and delete the parentless ones. Ownership of the run-item model also flips back and forth. The model header already describes the target: it keeps a RunItemListModel per row for the row's whole life, exposes it through runItemModelAt and rowOfRunItemModel, and keeps filterPattern and visibleItemCount. Grids leave the model entirely and move into a pool object on the view side. The pool is built with the view, pointed at the model with setModel, and opens each grid as its row's persistent editor itself. That is why the tree fixture in the other test drops its categoryAdded connection.

I could have let the delegate create grids in createEditor. The tests hold the opposite contract, though: the delegate hands out existing grids and makes none itself, and a grid can be asked for before any view opens it. So a separate holder of grids, keyed by row, is the better fit. The delegate then takes that pool instead of the model. Names-shown becomes a pool setting, because it is about how grids draw, not about data. I still need to check that the pool follows row inserts, removals and moves in the model, since its grid list must stay aligned with the rows.

The edge cases carry over from the old contract. A row out of range gives null. existingGridAt must never create a grid. Measuring a row that has no grid must still work from visibleItemCount and the pool's names setting, and toggling names must still relay sizeHintChanged from the delegate. A closed editor's grid is deleted later, not at once, so anything holding it needs a QPointer. In the tests that build the pool without a view, it has to accept a null view and simply not open editors.

In this test file, every place that built RunItemDelegate from the model now builds a pool, sets the model on it and passes the pool. Calls to widgetAt and existingGridAt go to the pool's gridAt and existingGridAt, and setNamesShown calls go to the pool. releasedGridGoesBackToTheModel becomes releasedGridGoesBackToThePool. Elsewhere, the other test no longer needs to register RunItemListWidget* as a metatype, and indexOfWidget gives way to the pool's gridRowOf.

The reworked release test should pin down the new ownership. After openPersistentEditor, the pool's grid should be the view's index widget, and the grid's proxy source should be model->runItemModelAt(1) itself. After closePersistentEditor, the pool should report no grid and the widget should disappear under QTRY_VERIFY. The run-item model must survive and still be parented to the category model. Reopening should yield a new grid over that same source model. The assertion that the run-item model's parent is the grid goes away, because the model never changes hands now.